The accelerometer passes every reading to its delegate, including NaN, infinite values and values too large for a float. Examples are an IIO scale of 1e300 or a replayed 1e308. These readings spoil whatever the app stores from them. Such readings should be counted and never delivered, and the first one should be logged once.

Right now, after a successful read, deliverReading hands the Acceleration straight to delegate_->accelerometerDidAccelerate. Nothing checks the values. Any source can produce NaN, ±inf or magnitudes above float range, whether that is IIO with a wild scale or a replay file, and once stored as single precision these become garbage. I'll check in the Accelerometer itself instead of in each source, so every source gets the same rule. The check will be a static isUsable that requires |v| <= numeric_limits<float>::max() on every axis. Writing it as !(fabs(v) <= largest) also rejects NaN, because NaN fails the comparison. A bad reading just returns without delivering. It is not a failure, so the timer keeps running and sourceFailed is not raised.

To keep the log quiet, I log only when dropped_ goes from 0, and name the source's description in that line. I keep a uint64 counter that is exposed as droppedReadings() so the drops can still be seen. The test needs a source that cycles through good readings and bad ones: inf, NaN, 1e308, 3.5e38 and -inf, plus 3.4e38 as a good one inside float range. It should check that every delivered reading is usable, that the drop count grows in step with deliveries, and that exactly one log line appears.